The file tests still open files by hand with QFile and check open() inline in two places, to hash a file and to build a truncated copy of the personnel file. That boilerplate should go. Whole-file reads should go through the shared read helper that sits alongside writeFile, so the tests stay short and read the same way throughout.

Right now fileHash opens the path with QFile, returns an empty QByteArray if open fails, and otherwise hashes readAll() with SHA-256. In wrongFilesAreRefusedUntouched, the "truncated" case opens unit.folder.personnelPath(), checks with QVERIFY that it opened, and writes f.read(1500) to the target. I want both to use a readFile helper, the read counterpart of writeFile. It probably lives in a shared test utility, and I still need to confirm it exists and what it does when a read fails. The truncated copy then becomes readFile(...).left(1500), which gives the same first 1500 bytes. It reads the whole file first, which is fine for a fixture.

There are edge cases. fileHash used to return an empty array when open failed. That no longer holds, since fileHash now hashes whatever readFile returns, and how readFile handles failure decides the rest. If it fails a test or aborts, a missing file gets stricter treatment. The "truncated" branch also loses its inline QVERIFY on open, so readFile's own failure handling has to cover that. The FIFO and device cases still skip hashing, because reading them whole cannot finish. The test itself should still pin down that each refused file's hash is unchanged.